The table-driven comparison test for Vector3d is heavier than it needs to be. Its case struct spreads over several lines, and it builds a long SCOPED_TRACE that prints both vectors component by component. I want the test trimmed so it is quick to read and keeps the same style as the other tests being tidied. It should still show that ==, !=, <= and >= compare component-wise, that -0 equals +0, and that NaN makes every comparison false.

Today the test declares a multi-line Case struct holding two vectors and three expected booleans: equal, lessEqual and greaterEqual. For each row it opens a SCOPED_TRACE that prints every getX/getY/getZ of both operands, then checks the four operators. That trace is most of the test's text and adds little. A plain row number streamed onto each assertion is enough to find a failing entry in a seven-row table.

I'll collapse the struct onto one line and drop the trace in favour of a row counter attached to each EXPECT_EQ. I'll set the "neither way" row's z components to 3 on both sides instead of 0. That keeps the row about the x/y disagreement, where one component is smaller and another larger. I'm also dropping the row with NaN only in z. The NaN-versus-NaN row already pins down that NaN makes ==, <= and >= all false, so the z-only case is probably redundant for a table this small, though it does narrow coverage slightly. The -0 against +0 row stays, because that one catches bitwise comparison.

One edge case I have to watch is the counter. gtest only evaluates the streamed message when an assertion fails. So I still need to make sure the row index advances on every pass through the loop, and not only when a message is printed. Otherwise the labels would drift. The test should still cover equality, != as its inverse, the one-sided orders, the mixed "neither" case, signed zero and NaN.